Several behaviours of the Anderko water–salt model have no tests. The starting-state table read from initH2ONaCl is capped in size, and the fallback used when no bracketing pair exists is never checked. Nothing confirms that the brine isochore command writes its IGOR output file, that isopleth kinds other than 1 and 2 produce no file, or that the weight-percent to NaCl mole-fraction conversion is exact. Tests should pin all of this down, so that later refactors cannot silently change which table rows are used or which files the commands write.

The starting-state lookup in initializeBubblePoint2Checked reads initH2ONaCl, keeps only a bounded number of entries, and interpolates Vl between the rows whose compositions bracket the requested salt fraction at neighbouring temperatures. When no bracketing pair is found it falls back to the row before the last one it kept. None of that is exercised today, so a change to the cap or to the fallback would pass unnoticed.

To test it, I write a synthetic table with 250 temperatures from 700 K upwards. Each temperature gets two lines, at x1 of 0.01 and 0.10, so x = 0.05 is always bracketed, and the volume column is T/10 so that any resulting Vl maps straight back to a temperature. At 900 K the needed 901 K entry lies beyond the first 200, so the lookup should fall back to 898 K, giving 89.8e-6. At 850.5 K the pair is within what is kept, and interpolation should give 85.05e-6. Both numbers imply the cap counts temperatures up to 899 K rather than physical lines. I still need to check that against the reader, and the test comment has to describe it in the same terms.

For the commands, I run calculateTheIsochorFromTP for a 10 % brine with suffix "b" and assert that isocb starts with "IGOR". I then call calculateTheIsopleth4 with suffix "k" and kinds 0 and 3, and assert that isopk is never created. Stdout is captured so the test output stays clean. The file names are derived from these suffixes, which is probably how the command builds them, but that is worth confirming.

Finally, moleFractionOfNaCl(10) should equal 10 / (90·58.5/18 + 10), the mole fraction for 10 wt % NaCl in water. I compare with a 1e-15 tolerance so that any change to the molar masses shows up. Since these are pure additions, no production code should need to change. If any of them fails, that is a real discrepancy to investigate, not a reason to loosen the test.